Loop energies are free functions that take raw parameter tables plus separate flags, such as the tetraloop switch. The fold recursion, the classic API shims and the tests each thread those flags by hand. Callers should instead get loop energies from one object built from a model and its options, so every path scores loops the same way.

This test file currently includes engine/loops.hpp. Its hairpin helper encodes the sequence and calls stemloop::HairpinE with m.params, the pair coordinates, the type, the sequence, the S1 codes and a tetra flag. The engine is moving to an EnergyTerms object built from a Model, a dangles setting and the tetraloop switch, and the free functions are going away. The fold recursion now reads E.hairpin and E.two_pair_loop, and the other tests and the classic wrappers switch over too. This helper has to follow, or it will not compile once loops.hpp is gone.

I'll construct stemloop::EnergyTerms(m, 1, tetra) and call hairpin with the same i, j, type, sequence and S1 arguments. The tetra default stays true. Dangles are passed as 1, which is probably irrelevant to a hairpin term, but I should check that. There is no new behaviour, so the test only needs to keep asserting the same hairpin energies as before, with and without tetraloop bonuses.